The shape formatter builds its 84 symbol style tables and can look up margins, but nothing uses them to format an actual shape. The label text boxes, process-map symbols and the symbol and style wizards still need real formatting: font, alignment, placement, text margins for the flowchart types, and a symbol style. On older hosts the style has to be reproduced by hand with fill, outline, shadow and text colour. One property the host rejects should not stop the rest of the formatting, and a missing shape or a style id of zero or less must still work.

Today the formatter can build its line, fill and back colour tables, return the margins for an autoshape type through MarginsOf, and pick a text colour for the solid-fill styles. It offers no operation that takes a shape. The header already describes the object as formatting symbols and label text boxes, so I am adding the public entry points: SetTextBoxFormat, SetProcessMapFormatSettings, SetAllFormatSettings, SetWizardFormatSettings, SetStyleWizardFormatSettings, SetFontProperties, SetTextAlignment and SetShapeMargins. The three symbol entry points differ only in where the font comes from. SetAllFormatSettings floors the configured size to whole points, the style-wizard variant keeps the size as stored, and the wizard variant takes explicit arguments. So all three fill in a small SymbolFont and call one FormatSymbol. I am not copying the same body three times.

The style logic needs the most care. A style id of zero or less means 43. Anything above 42 is a solid-fill style: fill from FillColorOf for 43 to 84 and white above that, a thin black outline, no shadow, and the text colour from SolidFillTextColor. For 1 to 42, a host at version 12 or later takes the built-in shape style directly through SetShapeStyle. Older hosts get a hand-built look in six rows of seven. Row 1 is a white fill with a coloured 2-point outline. Row 2 is a coloured fill with the same outline. Row 3 has a white 3-point outline, a near shadow and a solid fill. Row 4 is a two-colour horizontal gradient with a thin outline and a near shadow. Rows 5 and 6 are identical gradients with a far shadow and white text, so they share ApplyGradientRow. Each row function checks that s really lies in its row before it does anything. The dispatch already guarantees that, but the check keeps each function correct when it is called alone.

I am splitting ApplyStyle into one function per row and not writing one long conditional. Each row is a short, fixed list of property sets, and the split keeps those lists readable and easy to test.

Error handling is per property. A host may refuse one setting, such as a shadow on some shape, and that must not skip the outline. So every individual set is wrapped in IgnoreErrors. The solid-fill helper takes its colour as a callable, so a subscript error from a table lookup is raised inside the ignored block and is swallowed with that one setting. Letting it escape and abort the whole style would be wrong here. SetShapeMargins is different. If reading the autoshape type or the character count fails, it returns without touching anything. It also does nothing for types outside 62 to 88 or for a shape with no text.

Ordering matters in FormatSymbol. The font, reading order, orientation and alignment are set only when the shape holds characters. Then come placement and margins, and the style goes last so its text colour wins over anything earlier. SetProcessMapFormatSettings passes false, so the text colour is left alone. SetTextBoxFormat picks the default font or the branch font from the configuration, always uses BranchFontColor, hides the outline and brings the label to the front. All entry points return quietly on a null shape. The header needs forward declarations for the shape and config types, plus the SymbolFont struct and the private row functions. Callers in the flow-line and dimension code probably still need a look to see where these calls belong.

Tests should pin down several things. A style id of 0 or less formats as 43. On a host at version 12 or later, styles 1 to 42 call the preset and nothing else, while 43 still builds a solid fill. Each legacy row sets the outline weight and shadow offsets given above. The text colour is set after the font, and not at all for process maps. Margins are skipped for type 61, type 89 and empty text. A 10.7 font size becomes 10 only through SetAllFormatSettings and SetFontProperties. Finally, one failing property set does not stop the ones after it.